The settings window is an empty shell. Clicking the settings picture on the main window does nothing. The player also never reads or writes its settings file, so options and the last volume are lost between runs. I want a working settings window with three choices: start with the system, check for updates automatically, and resume the last station. It needs OK, Help and Apply buttons, and it should open beside the main window. Settings should be loaded at start-up, saved by Apply, and saved again when the main window's close mark is clicked.

Today `TForm2` only builds its background `Image1` and calls `PlaceDialog`, and nothing else works. On the main window, `Image7Click` and `SelectionSettingsStep` are empty, and `Image4Click` just calls `Close()`. `FormCreate` never looks at a config file. As a result, `CheckUpdates`, `OpenLast`, `AutorunEnabled` and `CurrentStation` in `app::PlayerState` keep whatever defaults they start with, and the volume slider always starts in the same place. The cause is simply that the settings part was never filled in.

I am putting the window's controls onto `TForm2` as public members. The main form needs to tick `sCheckBox2` and `sCheckBox1` from `SelectionSettingsStep`, and Apply reads `Form1->sTrackBar1`. The controls are:
- a drag-handle icon (`Image3`, drawn by a new `art::DialogIcon`)
- an invisible hand-cursor `Image2` over the artwork's close mark
- the heading label
- a `tk::RoundedPanel` behind the boxes
- three checkboxes and three buttons

The panel is its own toolkit control rather than more artwork. It is painted on the form surface and sized by its rect, so a single bitmap would not fit it. The fonts are built by a small `DialogFont` helper that defaults to MS Sans Serif at height 11, because almost every control uses that. The exceptions are `sCheckBox2` at 12 and the bold Century Gothic heading.

`Open()` ticks the boxes of settings that are on in state, then places the window. It goes at the main window's left plus 497 when the main window sits in the left half of the screen, otherwise at left minus 301, and in both cases at top plus 208. After that it toggles visibility and disables Apply. Any checkbox click enables Apply. The autorun and update boxes write straight into state, while the "resume last" box only takes effect through Apply.

Apply collects `ConfigValues` from the boxes, the slider and `CurrentStation`, turning a non-positive station into -1. It then calls `app::WriteConfig` with a callback that copies the update and resume flags back into state, probably after a successful write. `sButton3` opens the help page under `app::kProductSiteUrl`. OK and the close area only hide the window, and the icon, heading and background all start a `DragMove`.

On the main form, `LoadConfig` reads `config.txt` beside the executable line by line, skipping the key lines. Only a literal "0" turns a flag off. It sets `Timer1` from `CheckUpdates`. When resuming is on and a station is stored, it starts that station and enables the two playback buttons. `FormCreate` calls it and then sets `sTrackBar1` from `StartVolume`. The comment there notes that a failure there ends start-up before the slider and user agent are applied, so a missing or short file matters. `Image4Click` now writes the config from state and the slider before closing, and `Image7Click` calls `Form2->Open()` when the form exists.

There are some edge cases to watch:
- `CurrentStation` is read as -1 when resuming is off, and the grid tests then expect -1 after start-up, so their fixture has to write a quiet `config.txt`.
- Close writes `CurrentStation` as-is, while Apply maps 0 to -1. That asymmetry still needs a look.
- The screen-half test uses a strict `<`.

Tests should pin down several things:
- Apply is disabled on construction and after `Open`, and becomes enabled after any checkbox click.
- Apply writes the slider position and the boxes, and syncs `CheckUpdates` and `OpenLast`.
- `Open` toggles the window and places it on the correct side of the main window.
- Loading honours the "0 means off" rule and resumes the stored station only when resuming is on.
- Closing the main window leaves a file that the next start reads back the same.